Nodes are grouped into top-level chapters by the chapter's displayed title. Two chapters with the same title would be treated as one. Renaming a chapter, or seeing it as a Translator, could also break the link between a node and the chapter file that holds it. Chapters should be matched by their stable identifier from the book file, so grouping stays right whatever the title is now.

Today cTreeView::ChapterTitle walks up to the top-level chapter and returns its text(). Callers compare those strings to decide which nodes share a chapter file. This test helper does the same: otherTopics collects every other topic whose chapter title equals the key node's chapter title. Displayed text is a poor identity. It changes with renames and can repeat across chapters. The chapter node's Key already names the chapter's entity in the book file, so I'm renaming the function to ChapterID, returning chapter->Key(), and keeping "" for the book node.

In this helper, I only swap both calls to ChapterID so the comparison stays symmetric. I'm adding ElementID next to it, because a top-level chapter's element carries no id attribute and callers need "" there. Other callers of ChapterTitle, probably the export code, need a look and updating. Tests should check that ChapterID gives the chapter key for nested topics, for a title containing a backslash and for a Translator build. They should also check that build.tree.node(id) finds that same chapter.